Renaming an inspection year in the inspection tree goes wrong when the typed text is the same year written another way. If a node shows 2001 and the user types "2001 " or "2001.0", the window treats it as a change and then refuses it with "This year has already been entered.", because the only period found with that year is the one being renamed. The same year in any form should be no change and write nothing. A real change should be refused only when another period of the same tunnel already has that year.

Today renameYear asks m_shownYears.changed(key, newText) whether the user changed anything. That compares the node's label, as recorded right after filling, with the new text as plain values. The label "2001" and the typed "2001 " or "2001.0" are different strings, so a rename that means the same year goes on. It then reaches YearExists(tunnelId, y.year), which checks the tunnel's periods for that year. The period being renamed already has it, so the user is told the year is already entered for a rename that changed nothing.

There are two faults, and I fix both. First, whether the label changed has to be judged by the year it stands for, not by its spelling. ShownFields now takes an optional meaning for each field, and changed compares meaning(shown) with meaning(now) when one is set. Since ShownFields is where the window decides what the user changed, I give the year nodes a meaning and leave renameYear's flow alone. I would rather not trim or parse newText inside renameYear. YearMeaning reads the label with ReadYearAnswer, the same reader the rename already uses to get y.year, so "no change" and the year that would be stored cannot disagree. Text that is not a year falls back to TrimmedTextMeaning, so "abc" typed over "abc " is still no change, and any real year typed over a non-year label is a change.

Second, a true change still needs the duplicate check, but it must skip the period being renamed. I switch to DbInspectionYearExists(tunnelId, y.year, inspectionId), and I still need to confirm that it leaves out that inspection. YearExists stays, probably for addYear, where there is no period of its own to skip yet.

Every place that fills m_shownYears has to pass the meaning, or a later rename would fall back to plain comparison. That covers fillTree, addYear, the branch of renameYear that puts back the stored year after a failed save, and the refill after a successful rename. In fillTree the label comes from the stored InspectionYear as text. Whatever form that takes, the meaning reads the year from it, so a user typing the plain year over it is no change.

A test should show that a node showing 2001 and edited to "2001 ", "2001.0" or "2001" returns false from renameYear with no message and no write. It should show that a year held by another period of the same tunnel is refused with the message. It should show that a year held only in another tunnel is accepted, and that an accepted rename leaves the node and m_shownYears on the new year. At the ShownFields level, changed should use the meaning when one is given and compare plain values when none is.